When an RTF file has no \deff, the reader treats text that names no font as if it were in font 0 of the font table. Word and other readers don't: such text shows in whatever face the reader assumes by default. So opening one of these files shows the wrong face, and saving it names a font the source never asked for. Text that names no font should stay unnamed, and saving should still give it a sensible face. Paragraphs that hold only hidden text should also keep their source when saved unchanged.

Today DocumentTables starts defaultFont at 0 and keeps a separate defaultFontGiven flag. Only \deff sets it, through K_deff. Unfonted text in a file without \deff therefore probably starts life tagged with font 0, which is usually a real named face such as Arial. saveKeptTables guards namesDefaultFont with defaultFontGiven, so the writer at least avoids claiming font 0 as the default. But the reader has already tagged the character formats with font 0. The flag only hides half of the wrong assumption.

The cleaner model is a default of -1, meaning no font, with a comment saying such text is in the face readers assume. With that, the flag is redundant. No font has id -1, so the forEach in saveKeptTables can run unconditionally and namesDefaultFont is true only when \deff names a font that has a name. I'd rather drop the flag than keep two fields that must agree. K_deff keeps setting both defaultFont and s.chr.font.

The Writer then needs a plainFont for the case where no named default exists. When the source had a font table but no usable \deff, it should keep writing Fonts::kUnnamedFace, as it does now. When nothing was read at all, for example a document built in Qt rather than loaded from RTF, the document's own defaultFont family is a better choice. If that family is empty it falls back to the unnamed face. While in there, I'm pulling the "\plain, reset cur to plainProps" sequence in writeStyle into a writePlain helper, so every place that resets to plain does it the same way. Separately, the font table is gaining an isEastAsian query, because readers apply a CJK-charset font only after \dbch. Whether the writer needs to treat such a font differently when it picks or resets plain text still needs a look.

Edge cases: a \deff pointing at an id missing from the table, or at a font with an empty name, must behave like no \deff. A file with a font table but no \deff must leave unfonted runs with no family rather than the first table entry. The style path passes tables.defaultFont to styles.apply, so I need to check that -1 doesn't leak into a lookup expecting a valid id.

For tests, characterFormats and paragraphs rely on unfonted text coming out as Arial. The honest fix is to add \deff0 to their input so they state that intent, rather than weakening the assertions. I also want a keptAsRead row for an empty-looking paragraph holding only {\v h}. It should appear as a bare newline in the text, giving a\n\n\n followed by the picture and b. Its kept chunk should be "\pard {\v h}\par", alongside the existing {\*\x 1} paragraph and the run before the picture. That pins down that hidden-only paragraphs keep their source like other empty ones. A further row reading a file without \deff and checking that unfonted text has no family would be worth adding.